Leaving calibration mode is unreliable on RN44K18 and CEDV_PLUS gauges. The mode toggle is sent on a remembered flag that can be stale, and reading CEDV_PLUS voltages leaves the gauge in calibration mode. Leaving should follow what the gauge actually reports.

Today the CLI's LeaveCalibrationMode and the session's ExitCalibrationMode each send the exit subcommand. Then, for RN44K18 and CEDV_PLUS, they send the calmode subcommand once if calModeFlag is set. The exit subcommand only stops the raw stream, and calmode is a toggle. So a flag left over from an earlier session can put a gauge that is already out back into calibration mode, or leave it in. Nothing updates the flag afterwards either. Separately, the CEDV_PLUS voltage read calls FetchFreshRawBlock, which needs calibration mode, and never leaves it.

I'll write one LeaveCalMode that both callers share, alongside SendExitCalCommand. It sends exit, then repeats the mode subcommand while the gauge reports calibration mode, capped at kLeaveAttempts. The gauge's report comes from manufacturing status for RN44K18 and the flag word for CEDV_PLUS, and the function falls back to the flag only when the gauge does not answer. It sets calModeFlag from the result and returns 1 when the gauge still reports calibration mode. A refused 0x0057 leaves 0x23 answering the previous subcommand, so ReadManufacturingStatus must expose the send status. I'll also move the stale-read CEDV_PLUS flag helper out of EnsureCalModeCedvPlus so both can use it. The voltage read goes through a wrapper that leaves calibration mode afterwards. Tests should pin down three things: no toggle when the gauge already reports it is out despite a set flag, the attempt cap, and the fallback when there is no answer.